The voice render tests list their kernels by hand: best and baseline, plus plain in some places. A new AVX2 kernel now sits between the widest and the baseline, and these lists never run it. The tests should cover every vector kernel the CPU can run, plus the plain formulas where that applies. Then AVX2 stays tested on machines that also have a wider kernel, and each new kernel gets covered without editing every list.

Today three loops in the voice render tests spell out their kernels inline. The vector-versus-plain comparison and the random-stream-order test loop over best and baseline. The free-voice test loops over best, baseline and plain. With an avx2 kernel added, a machine whose best is AVX-512 never exercises AVX2 here. Adding avx2 to each list by hand would also be wrong on CPUs that lack it; as the benchmark's comment notes, a missing kernel falls back to a narrower one, so the same kernel might run twice under a misleading name.

I'll draw each loop from the shared RenderKernels lists. The tests that compare against plain use vectorKernels(), because including plain there would compare plain with itself. The free-voice test uses everyRender(), which covers the vector kernels and then plain. The golden render and phase-wrap tests make the same switch. I still need to check that vectorKernels() lists only kernels this CPU runs, so no label hides a fallback. The tests should pin down that every listed kernel matches plain within tolerance and draws the random streams in the plain order.